The `OpenGrupoName` call in `TLUProviderKey::VerifyLogin_LoadLocalToken` sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, without changing behaviour, so the file stays readable and passes formatting checks.

In the read-only branch of `VerifyLogin_LoadLocalToken`, a `TVarnoRegedit` opened on `HKEY_CURRENT_USER` calls `OpenGrupoName` with `GRUPO_NAME_CERTIFICATE`, the certificate's `SerialNumber` and `KEY_WOW64_64KEY`. The whole `if` condition is on one line, which is noticeably longer than the wrapped `TRACE` call just below it. The logic is fine, so the only need is layout.

I will break the argument list after `SerialNumber` and align `KEY_WOW64_64KEY` under the first argument, the same continuation style the `TRACE` arguments already use. Hoisting the result into a local `bool` would also shorten the line, but it adds a name and changes the code's structure for no gain. Arguments, their order and the negation stay as they are. No test is needed beyond building the file and confirming that a formatter check, if the project runs one, no longer flags the line.